The prompts layer includes the help viewer's header and calls it directly, so the lower platform layer depends on a module built above it. Help topics also travel as bare ints. Help requests should carry a typed topic, and the program should supply whatever opens the manual.

Right now Prompts::OpenHelp takes an int. DialogPrompts includes help/Help.h and forwards the call to ShowHelpTopic. The unscoped HelpTopic enum converts silently to that int, so any number passes as a topic. I want help/Help.h to declare HelpTopic as a scoped enum class with an int base. Prompts.h can then forward-declare it and stay clear of the help module. DialogPrompts takes a std::function opener in its constructor. When the opener is empty, Help does nothing, which is better than failing.

Every caller has to switch to HelpTopic:: names, for example HelpTopic::Contents in the window's Manual action. The code that builds DialogPrompts probably needs to pass ShowHelpTopic in, and that still needs a look. ShowHelpTopic, HelpViewer::TopicTarget, TopicUrl and ShowTopic all take HelpTopic as well. The fake prompts in the tests record HelpTopic values, so a test can check that the exact topic reaches OpenHelp. A DialogPrompts built with an empty opener should be tested to ignore the request.